The strategy-guide classes (text list, image, page, chapter, guide) keep their attribute tables and a page's text list as raw pointers. Each one is created and released by hand in constructors, destructors and CleanUp. That is easy to get wrong and drifts from the rest of the engine. Ownership of these members should manage itself, and behaviour should stay the same.

Today every strategy-guide class holds a CStrLocTable* filled by NewTable(), which returns a plain new (std::nothrow) object. Each destructor calls ReleaseRef on it. CGSGChapterPage also holds a raw CGSGChapterPageTextList*, created lazily in GetOrCreateTextList and dropped in CleanUp. The book classes and the sound manager use the same pattern. They are moving to TRefPtr, so I want these guide members to match. Then the compiler handles the release, and a forgotten ReleaseRef can't leak a table. I'll turn the members into TRefPtr fields. NewTable will return a TRefPtr built with Adopt, so the fresh object's initial reference is taken over and not added to. CleanUp will call Reset on the text list. The manual ReleaseRef calls go away, and CGSGChapterPageImage's destructor can become defaulted.

Edge cases: a failed nothrow allocation must still give a null TRefPtr, so the existing null checks keep working. GetOrCreateTextList still returns a raw pointer, so callers get a borrowed pointer and no new reference, as today. The destructors still run CleanUp first. Tests should check that each object's tables end up with the right reference count and are freed once, and that repeated CleanUp and GetOrCreateTextList calls neither leak nor double-release.